The window tests each build their own harness by hand: queued prompts and their override, a dialog double and its override, a settings file containing just a "[Paths]" section, then the program, which they start and activate, and finally a teardown in a carefully kept order. The independent-lattice test and the main-form test repeat this almost line for line, and the scripted-dialog doubles are split across two near-identical helpers. I want one shared way to stand up and tear down a running program for window tests, with a single dialog double whose results and per-dialog actions are queued together.

The lattice test keeps five unique_ptrs today: TQueuedPrompts, TPromptsOverride, TTestDialogs, TModalDialogsOverride and TProgram. init() creates them in that order, writes a settings file that holds only "[Paths]\n", constructs and starts TProgram, then calls QApplication::setActiveWindow on the main form. cleanup() has to reset them in reverse: the program first, then each override just before its double. If that order slips, services can point at destroyed objects. The main-form test has the same block, plus a StartProgram(bool) that removes the settings file when called without settings. So the duplication is real, and so is the chance of getting the teardown order wrong.

My plan is to move all of this into one fixture object, TWindowFixture. It owns the prompts and dialogs doubles and their overrides. It exposes Prompts(), Dialogs(), Main() and Program(), and it has StartProgram(bool AWithSettings) and StopProgram(). Each test keeps only raw pointers to the doubles, so call sites like FPrompts-> and FDialogs-> keep working, and Main() simply forwards to the fixture. cleanup() then comes down to resetting the fixture, which handles the order itself. The lattice test still does its stale-picture check after that reset. I also considered a base test class, but Qt test objects are plain QObjects with private slots, and an owned fixture composes better than inheritance.

For dialogs, TTestDialogs had an OnExec callback and an ExecResults vector that had to be set in step. The script tests used TScriptTestDialogs::TStep, a function from QDialog& to int. I'm merging both into TQueuedDialogs in common/QueuedDialogs.h. PushResult(result, optional action) queues a result together with the callback that fills the dialog before it is accepted, and TStep stays for fully scripted steps. AnswerParams then becomes a single PushResult(Accepted, lambda) that fills the TFrmSolverParams fields. The new-context test pushes Rejected and then Accepted. Pairing the action with its result removes the old hazard where one OnExec applied to whichever dialog ran next. The script-select test only needs the header swapped and the type renamed wherever it appears, including TStep, the Q_DECLARE_METATYPE and the data column.

There are some edge cases to handle. The main-form test starts the program itself, inside the test, with or without settings, so init() there must create the fixture without starting it, while the lattice test starts it in init(). StopProgram must put back the services that existed before the program. The main-form test will therefore check that Services() is the fixture's OwnServices(), and that MainHost and FrmOptions are null. It will no longer assert that Folders and damDialogs are null, since the restored services may legitimately carry those. The ScriptDB check after StopProgram stays the same. Shown still has to record "FrmOptions" when the program starts without settings.

For tests, the existing suites should pass unchanged in behaviour. The start-with-or-without-settings case pins down that the settings file exists after stopping and that services are restored. The lattice tests pin down that queued actions run on the right dialog and that no stale pictures remain after the fixture is torn down. Any other tests that include TestDialogs_support.h or ScriptDialogs_support.h probably need the same migration, and those headers can go once nothing uses them.